The save-or-close helper used by the passenger dialog (and by the seat change, excess baggage and rebooking/refund dialogs) lives in a Kova-specific presentation header and only reports a yes/no result. Callers need a clearer save outcome from a shared home, while each dialog still closes only after a real save.

Today `BtnOkClick` includes "Kova.Presentation.Gravacao.h" and treats `kova::GravarOuFechar` as a bool. A false result makes it return early. Otherwise it calls `accept()` with `FPassagemRetornada` set from `InformarPassageiro`. A bool can't say why the save did not happen. So the helper is moving to "Core.Views.Gravacao.h" and now returns a `kova::TDesfechoGravacao` outcome. I expect that enum has other values besides `dgGravada`, but I still need to check which ones and what each means. Any future caller can then react to each outcome on its own.

In this dialog I only compare against `dgGravada` and return early for anything else. That keeps the old rule: accept only after a confirmed save. The other call sites need the same change: alterar poltrona, excesso de bagagem, and both branches of remarcação/devolução. In remarcação the `esquecerBilhete` argument and the `restaurar()` catch stay as they are. Tests should check that `accept()` runs only when the outcome is `dgGravada`.